Unplugging a detector while its alternate setting is being changed can kill the whole program. On libusb 1.0.25 and 1.0.26, the version Debian 12 ships, closing the handle afterwards aborts. A second problem: reopening a detector this program already holds gets reported as held by another program, and walks over the detectors surface that as an open problem. An unplug should come back as an ordinary error, and a detector already open here should be refused quietly as busy.

Right now set_alt_setting calls libusb_set_interface_alt_setting directly. When the device is gone, libusb 1.0.25 and 1.0.26 unlock the handle's mutex without having locked it. The later libusb_close in the destructor then aborts on that mutex. I can't fix libusb, so I have to detect the unplug before that call runs. Calling libusb_claim_interface on interface 0, which this handle already holds, has no other effect, and it reports a vanished device. So I claim first, call set_interface_alt_setting only if the claim succeeds, and let any failure go through system_error_of_libusb. On failure alt_ and the endpoints stay as they were. I'll leave a comment on the claim, because otherwise it looks redundant.

The busy case is separate. LibusbDriver::open asks libusb, and libusb only sees a claimed interface, so a second open from this process looks like another program holding the device. I'll keep a shared set of held paths in the driver and return kErrorBusy before libusb_open when the path is already in it. The path goes into the set on a successful open. It comes out through a callback that LibusbBackendDevice runs after libusb_close in its destructor. The set is a shared_ptr because handles can outlive the driver at exit.

Tests should cover three things. A second open of the same path returns busy with no problem recorded. The same path opens again once the first handle is destroyed. A device that disappears before set_alt_setting gives an error rather than an abort.